A faint pencil note written so that it touches a larger bleed-through word is being dropped from the page-content box as if it were bleed-through itself. The note is real page content and should be kept. We also need a test that stops this case from quietly regressing.

The mark filter reads a mark's contrast from a histogram of its pixels, at the level that the darkest peak_share of them reach. Today peak_share is 0.5, so the contrast is roughly the median. When a pencil note's strokes join a bigger blob of bleed-through, most of the merged mark's pixels belong to the bleed-through. The median then reports bleed-through contrast, the mark looks far fainter than the page's own ink, and the whole thing is dropped, note included. My fix lowers peak_share to 0.25, the darkest quarter, so the note's own darker pixels set the level. It should not go much lower than that, or a single speck of dust could set the contrast.

In the test suite I add a case named PencilNoteOverBleedThrough. It draws a bleed-through page of text with add_bleed_through and then adds add_pencil_note on top. The test should pin down that the expected box still includes the note. The benchmark and the other filter thresholds probably need another look, to check that the new setting is not tuned to a single seed.